Every parameterised test file repeats the same two pieces of boilerplate for its row structs: a PrintTo that writes the row's name, and an inline lambda that turns the row's name into the test name. This duplication is spreading across test files. A single shared way to name rows by their name field is wanted, so new table tests stay short and consistent.

Today the page-file tests define a PrintTo for DiskCase and for LeftoverCase, and each only prints row.name. The LeftoverTest instantiation also passes its own lambda that returns info.param.name as a std::string. The same pattern appears in several other test files, with ChoiceRow, BmpCase, JpegCase and the picture store cases. I want one helper in a shared test support header, tests/support/rows.h. Instantiations then pass test::byName, and the per-struct PrintTo overloads go away.

The printing side needs care. Once PrintTo is gone, gtest has to find an equivalent through the helper header. That probably means a generic PrintTo, or a template over anything with a name member, that ADL can reach. I still need to check that this works from inside ornavex's anonymous namespace. DiskTest takes a tuple of TemporaryKind and DiskCase, and its instantiation may not use byName. Its DiskCase values still need to print readably inside the tuple, though. byName must also keep returning names made only of valid gtest characters, as the lambda did. The test is that the listed names stay the same, for example UsersHiddenFile and OtherDigits.